The command-line frame export still expects each FLC frame as a drawn screen surface. Animation frames are now kept as palette indices, with each frame's colours looked up from the palette in force when it was decoded. Exporting a frame to PNG or PGM should work straight from those indexed frames, without creating a screen. PNG output must show the frame's own colours, even after a later palette chunk, and PGM output must stay the raw index bytes.

Right now writeFramePng takes a CSurface, pulls its PlatformSurface through Memory(), and wraps the 32-bit pixels in a QImage using the surface's own pitch. That only works if the frame was drawn into a surface first, which needs a screen. writeFramePgm also takes a CSurface, but it already checks frame.indices, width and height, then writes width times height index bytes from indices.get(). So the two writers don't agree on what a frame is. The animation now hands out FlcFrame values whose indices is a plain pointer into a shared frame block, and the caller asks paletteOf(frame) for the colours.

My plan is for both writers to take an FlcFrame. The PNG writer also takes a Palette. It turns the indices into a contiguous vector through framePixels and gives QImage a stride of width times 4 as Format_RGB32. The vector lives until save() returns, so reading it in place is fine. The PGM writer writes frame.size() bytes straight from indices. I'm keeping the guard on a null indices pointer or a width or height below 1 in the PGM writer and adding it to the PNG writer. The PNG stays RGB32 with no colour key, just as it was, so transparency is left to other code. Every caller needs a look: the callers have to pass paletteOf(frame) rather than whatever palette is current. A test should export a frame that comes before a palette change and check its PNG colours against that frame's palette. It should also check that the PGM bytes equal the frame's indices.